The replay end-to-end tests cover only keyboard games. Nothing runs the real binary on a game played with a gamepad, so a pad that is plugged in on the title, pressed and then pulled out is never checked through recording playback. A regression in how pad buttons, triggers, stick axes or hot-plugging travel through a recording, or in whether the title offers the pad, would go unnoticed. The aim is proof that a pad's game, replayed by the real binary under Xvfb, shows the pad on the title, starts from the pad's Start, scores with its buttons and exits cleanly.

Today the replay end-to-end file records a keyboard game under Xvfb, ends it with Escape and replays it. It also checks that P holds a replay, that no display means nothing gets recorded, and that a damaged recording is refused. The existing test, AGamePlayedWithKeysReplaysToTheSameLine, compares the "replayed" summary line with the one from recording. Pads never appear. Pad events reach the game through SDL, and recording through Xvfb cannot plug one in, so a pad game cannot be recorded live the way the keyboard one is.

I don't want to fake a device at the OS level. Instead I'll write the recording directly with TRecordingWriter. That means including app/Recording.h for Recording and RecordedEvent, and platform/Input.h for PadButton. The header carries GameVersion() and a fixed seed, so the binary accepts the file rather than refusing it as damaged. The events are the ones a pad known to SDL produces. A Joystick event on frame 1 plugs it in, and a second Joystick event with count 0 near the end pulls it out. Start is pressed and released twice, once to leave the title and once to skip the intro. South and RightTrigger go down together with a JoyAxes tilt, and a later JoyAxes event turns the stick the other way. Frame times follow frame * 1000 / 85, which matches an 85 Hz frame clock. I also need to check that the brace initialisers on RecordedEvent match its field order, and that the axis event takes two floats.

The frame numbers are guesses about pacing: the title needs time to register the pad, and the intro needs to be skippable by frame 320. If the game's timing differs, Start could land before the title listens, and the score would stay zero. The regex will catch that, so a wrong guess fails loudly instead of hiding.

There are two checks. The first is a screenshot while the title is up. The legend there should read "Press START for" and show the joystick picture where "No Joystick" used to stand alone. I'll count reddish pixels (r > 100) in the area around x 425, y 505, size 55×53. The picture's red knob and grey stick should pass the threshold of 80. The blue "No Joystick" text should not, and neither should a passing star of a few pixels. The wait is 2500 ms because the title moves on after Start at frame 250. The second check runs after exit: the process must return 0 within 25 seconds, and the summary must match "^701 frames, score [1-9][0-9]*, .*". That is 700 recorded frames plus the start, which makes 701. A nonzero score means the pad's Start and A actually played.

A few edge cases matter. Pulling the pad out at frame 640 checks that the game survives the device vanishing mid-play. Both Start presses get a release on the very next frame so the button's edges are clean. The summary has to be non-empty, and if it isn't, the assertion prints the whole output for diagnosis.

The file's header comment needs one more sentence to cover this case. Whether the game really shows the pad on the title and hot-plugs it from replay is up to the other code. This test only pins down that the behaviour holds end to end.